When an examination result cannot be stored and is kept locally, the operator's notice about it pops up from inside the results window's show handler, before that window is actually on screen. The notice should appear only once the results window is visible, so the operator reads it over the scores.

Right now TForm3::FormShow calls storeResult. If resultOutcomeText returns a non-empty text, it calls toolkit::operatorBox().message(text) directly. That runs while the show is still being handled, so the box comes up before the summary window is painted. To defer it, I post the message with QTimer::singleShot(0, this, ...). Capturing text by value keeps the string alive after FormShow returns. Using this as the context object drops the call if the form goes away first. I skip re-emitting from a showEvent override or a separate signal, because a zero-delay timer is the smallest change and it keeps the message in FormShow, next to the store call.

The message now goes out only on the next event-loop turn. Any test that checks the recorded box messages right after the examination finishes therefore has to pump events first, or it sees only the earlier prompt. In this file, the refused-result test calls QCoreApplication::processEvents() before comparing box.messages to the prompt plus kKeptHere. The outage test needs the same step after answer(true). Both tests should still show the order: the subject prompt first, then the outcome text.